Three source files each carry their own private helper that puts a column name into a SQL statement's "%s" placeholder, and they disagree. Two of the copies check the column name first. The copy in the Pastel lookup file does not, so each caller there must remember to check the name itself. Two callers do; the user-title and price-regime routines do not. I want one shared way to build these statements that always checks the column name, so no routine can skip the check by accident. A caller's failure behaviour must stay as it is today.

In this file, withColumn copies the statement and replaces the first "%s" with the column exactly as given. GetInventoryField and GetStoreField take a column from their caller, so they wrap it in CheckedColumnName before passing it in. The user-title and price-regime getters pass NumberedColumn output straight through without a check. The other two copies of withColumn call CheckedColumnName inside the helper. So the same name means "checked" in two files and "unchecked" here. The root problem is duplication: three private copies have drifted apart.

The fix I want is one helper, declared next to CheckedColumnName and NumberedColumn and named StatementWithColumn. It takes a std::string_view statement, so the constexpr const char* constants pass in directly, and it always runs the column through CheckedColumnName. All three private copies go, and every call site switches over. Each file could instead keep its own copy with the check added, but that is how the drift started. Keeping a checked and an unchecked variant would also bring back the choice that callers already get wrong.

Next I check that behaviour holds. In GetInventoryField and GetStoreField, the explicit CheckedColumnName call goes away because the helper now does it. It still runs inside the same try block, so a rejected name goes through the same catch as before. For the numbered columns, NumberedColumn output such as RegimeDesc01 now also passes the check. It should probably be accepted, but I need to confirm that CheckedColumnName allows letters followed by digits. If it did not, those getters would start throwing. The helper keeps the old replace(find("%s"), 2, ...) form, so a statement without "%s" behaves as before. The header comment should say that the name is checked the way CheckedColumnName checks it.

Tests should cover three things. First, a column name that CheckedColumnName rejects fails in GetInventoryField and GetStoreField just as it did, and in the CRM and Pastel field routines too. Second, every numbered title getter still builds a valid statement for n at both ends of its range. Third, out-of-range n still throws the data::Error from NumberedColumn.